Several parts of koralcfg behave wrongly or are missing. Setting options together with `profile=<name>` for a stored profile should load that profile first, matching the name regardless of case, and only then apply the changes. `show` should name a profile only when one is stored. `show` and `status` need a `--json` form for scripts. `status` should report the rate the adapter actually sends at. It should exit with failure when a request fails, and stamp each refresh under `--count` with the time. There should also be an `adapters` command that lists what the adapter search finds.

The host tests drive koralcfg through the fixture's `koralcfg(...)` helper, which returns an exit status and the captured output. They check the driver through `driver_ssid()`, through raw `service_->request` calls, and through a backend whose `failing` member makes one OID fail. The existing tests cover applying settings and WEP. They say nothing about how profiles combine with `set`, about machine-readable output, or about the finer points of `status`. Those are the gaps I want these tests to pin down.

For profiles, the case that matters is `set profile=home power-save=on` after `Home` and `Lab` have been stored. The tool has to find `Home` even though the name is typed in lower case. It has to load that profile's ssid and rate, put `home-net` into the driver, and then turn power saving on. `profiles` must still list exactly `Home` and `Lab`, so the case-insensitive match cannot create a third entry or rename the stored one. Alongside this, `show` on a fresh setup has to print `profile: (none)` and `profiles` has to print nothing. Only after a `set profile=Office` does `Office` appear. That way `show` never names a profile that does not exist.

For `--json`, I parse the output with nlohmann::json rather than matching substrings, so that the test checks real structure and types. The profile with nothing stored is null, channel is a number, power-save is a boolean, and wep is the string "64". With `--keys`, `wep-keys` is a four-element array that holds null where no key is set. `status --json --count 2` should print one object per line, two lines in all. Each object carries a string time, a numeric status of 0, the channel, and a boolean radio. Emitting one object per refresh, rather than a single array, lets a watcher consume the output as a stream.

The rate in `status` should be what the adapter reports it sends at, not the configured mask. After `set rate=1`, OID_GEN_LINK_SPEED reads back 10000, because that OID counts in units of 100 bit/s. The text should then show `rate: 1 Mb/s`. The firmware simulation now derives the rate in use from the written mask, choosing the fastest the mask allows, so the value is probably coming from the adapter rather than being echoed back. On errors, when the backend fails OID_PRIV_GET_TX_RATE, `status` must exit with 1 rather than printing a partial report and returning success.

Watched status should carry the time of each refresh. I check this with a regex for `time: ` followed by an ISO-style local timestamp with a numeric offset, placed directly before the `link: ` line. The check expects exactly three matches for `--count 3`. The regex ties the stamp to the start of each block and fixes its format, without depending on the actual clock.

Finally, `adapters` should print one line per adapter the search sees. The current adapter is marked with `* `, then comes its name, a tab, and a bracketed name. In the fixture that means the output starts with `* 0000\t[0000] ` and contains a single newline. With `--adapter "No Such Card"` the command exits 1, so a selection that matches nothing is reported as a failure and not as an empty list. The tests need `<nlohmann/json.hpp>` and `<regex>` included. The tool itself still needs a look, to make sure `status` and `show` share the same JSON field names and the same rules for when a failure sets the exit code.